The parameterized round-trip test data for field-name conversion is wrapped in a layout that doesn't match how the rest of the file is formatted. Reformat the INSTANTIATE_TEST_SUITE_P call so its arguments align with the opening parenthesis, consistent with the project's formatter output. No test cases or behavior should change.

The instantiation of the FieldNameRoundTrip suite currently breaks right after the opening parenthesis and indents the suite name, fixture and the ::testing::Values list by four spaces. That is the style a formatter produces when the column limit is tight. With a wider limit, the formatter probably prefers keeping Names and FieldNameRoundTrip on the first line and aligning the continuation under them. The new layout takes that form, and the long NameCase lines now run well past the old width. So this is purely a whitespace change, likely following a formatter configuration change elsewhere, and it should reproduce exactly what the tool would emit so the next formatting run is a no-op.

I keep every NameCase pair identical and in the same order. That covers the bracketed-unit cases like 带宽【GBs】, the repeated-bracket case, the USB-HUB case, the identity case 型号 and the empty string. I also keep the last two cases sharing one line as they already do. No test logic changes, so the existing round-trip assertions remain what pins behavior. The only check is that the suite still compiles and each parameter instance still runs.